By default, output formatting starts as many threads as there are allowed CPUs, up to a cap, plus a writer thread. On machines with few CPUs, the formatters compete with the writer for cores and can slow the run down. The default should leave one CPU free for the writer, while still using the writer thread even when only the main flow formats.

Today CPUS_WANTED, when nothing is requested, returns the allowed CPU count capped at DEFAULT_OUTPUT_THREADS. START_IF_DUE then starts threads only if that count and SYS_CPUS_ALLOWED are both at least 2. On a two-CPU machine this gives two formatting threads plus the writer, three busy threads on two cores. I want the default to be one fewer than the allowed CPUs, clamped between 1 and DEFAULT_OUTPUT_THREADS. With two CPUs, the main flow formats alone and the writer gets the other core.

That default can now be 1, so the start guard can no longer read "CPUS_WANTED() < 2" as "do nothing". Only an explicit REQUESTED == 1 means the main flow does everything. SYS_CPUS_ALLOWED() < 2 still blocks the start. The subtraction is on size_t. If SYS_CPUS_ALLOWED could ever return 0, it would wrap and clamp to the maximum, so I need to check that it returns at least 1. I also have to confirm that the rest of START_IF_DUE handles a count of 1: start the writer and no extra formatters. The header comment for SET_OUTPUT_THREADS needs the new default described too. Tests should pin down the following. With two CPUs and the default, there is one formatter plus a writer. With many CPUs, the count stays at DEFAULT_OUTPUT_THREADS. A request of 1 never starts threads, and an explicit request is still honoured unchanged.